When a task is abandoned at program close, its workers, task and parameters go onto a global list that is never freed. The controller also tracks two parameter records and relies on the task pointing into one of them. On top of that, task preparation writes the task's files as it goes, so a write error leaves a half-prepared result that Start has to catch and adopt before rethrowing. I want clear ownership instead. The task should carry its own parameters. The controller should hold what it abandons. Preparation should produce a plain result and leave the file writes to the caller.

Today TaskControl keeps a shared_ptr<TaskParameters> params_ for the most recent Start that passed the checks. It keeps a second one, taskParams_, because the current task holds a reference to the record it was built from. That record has to outlive a later Start whose task creation failed. Adopt takes a mutable PreparedTask and moves the unique_ptr task out of it, ordering the assignments so the old task goes before its record. SaveAndAbandon packs the threads, the task and the record into a heap AbandonedTask, chains it onto a global list, and sets a bool abandoned_. PrepareTask fills an out-parameter and can throw partway through its writes, so Start wraps it in a try/catch that calls Adopt and rethrows.

The root of all this is that the task does not own its parameters and that preparation mixes building with writing. I want BuildTask to construct a full task first, create its tile folder, and read the resume positions for every slot of the full worker count. Then it cuts ThreadCount to min(ThreadCount, TotalCount) and builds the final task from its own copy of the parameters. I hand it out as shared_ptr<const DownloadTask>. That lets the count of the tile folder at the task's end hold on to it even after a newer task became current. params_ becomes an optional value that only serves CurrentParameters, taskParams_ disappears, and StartWorkers reads task_->Params.ThreadCount. PrepareTask returns a PreparedTask by value and writes nothing but the tile folder. Start adopts the result, returns false when there is no task, and then calls WriteTaskFiles. If that throws, the new task stays current and nothing is started, with no catch-and-adopt dance.

For abandonment I could keep the global list and just drop the params from it. Parking the workers in a member vector abandoned_ is simpler, though, and the task is already held by task_. As before, the control must not be destroyed while the bridge still runs the workers' calls, so the header comment should say that. Start refuses while abandoned_ is non-empty, the same as the old bool did.

Edge cases are a Start whose task cannot be built, which leaves the earlier task current while CurrentParameters shows the new parameters, and a Start refused before the checks pass, which changes nothing. Tests should cover both, along with the following:
- A write failure after adoption leaves the new task current and starts no workers.
- The worker count is cut to the tile count while resume positions are read for the full count.
- Start refuses after SaveAndAbandon.